Unit conversion is slower than it should be. Each converter keeps a live query over its unit table and looks units up by column name on every call. Opening many small unit tables one after another also takes and drops the file lock once per query. Converters should read their tables once and convert from memory. Reading many tables together should share one snapshot of the database.

Today xQuery only offers FieldByName, which resolves the name through ColumnIndex on every read and throws when the column is missing. The converters use it per conversion, after a Locate on "Name". I want a positional read. Callers look up the index once and then read each row by that index. Field(int) returns NullValue for a negative or out-of-range index, and also on an empty query or past the end, so a missing optional column just reads null. FieldByName keeps its throw for a missing name and then delegates to Field. The converters will use this to copy each table into plain rows, but they still have to reject tables that lack Name or Multiply.

For the locking, I add a small RAII type that runs BEGIN through the connection's prepared-statement cache and COMMIT on destruction. It must not touch a transaction someone else opened. So it only begins when sqlite3_get_autocommit reports none is open, and it remembers the connection only if BEGIN succeeded. If BEGIN fails, queries simply lock individually as before. Tests should pin several cases: the autocommit state inside and after the scope; a pre-opened transaction surviving an inner scope; Field matching FieldByName by position; -1 and 99 reading null; and reads past the end reading null.